When the time graph is zoomed out far enough, for example across an hour, the time-axis labels at each grid line are so long that they run into each other and become unreadable. Labels that would collide with the previous one should be left out, so the visible ones never overlap. At normal zoom, such as a couple of seconds, every label should still appear.

The time grid currently seems to label every grid line, whatever the spacing. The rect here is 300 wide and 1195 tall, so the time axis probably runs vertically, yet the test compares each label's left and right extent. That means "overlap" is measured on whatever coordinate the label geometry reports. Over 0 to 3600000 with a 9pt DejaVu Sans metric, seven-digit labels are wider than the gap between lines, so neighbouring labels collide. I plan to keep the grid lines and every label entry, and mark each label as shown or not. I walk the labels in order and show one only if its left edge is past the right edge of the last shown label. The alternative is widening the grid step so it fits the text. That would also thin out the lines, which the existing step-and-colour test expects to stay put.

The labels need to come from a function that returns entries with text, extents and a shown flag, so the test can check them without rendering. The painting code then draws only the shown ones. Edge cases: the first label must always be shown, since it has nothing before it. The test should pin down four things: shown labels never overlap, the first one is shown, more than three but not all are shown over an hour, and every label is shown over 0 to 2000.